The JSON output of `verify --json` uses snake_case for everything: keys such as `as_installed`, `covered_by`, `recorded_size` and `installed_into`, and values such as `no_record`, `not_whole` and `install_unfinished`. This makes it awkward to consume next to tooling that expects camelCase keys and hyphenated enum words. The output should use camelCase keys (`asInstalled`, `coveredBy`, `recordedSize`, `installedInto`) and kebab-case status and state values (`no-record`, `record-unreadable`, `other-game`, `install-unfinished`, `uninstall-unfinished`, `as-installed`, `not-whole`). That gives scripts one stable, predictable naming style to match on.

Today the verify command builds its JSON in two places. `ToJson` builds one object per `ModCheck`. `CmdVerify` builds the top-level document. Key names are string literals passed to `Json::Set`. The enum words come from the constexpr helpers `StatusName` and the two `StateName` overloads, one for `FileVerdict::State` and one for `KeptVerdict::State`. All of these spell multi-word names with underscores, so the document mixes snake_case keys with values that scripts must match exactly. The fix is only about spelling. No structure changes, and no fields are added or dropped.

I plan to change the literals where they are written. One option is to write a helper that converts snake_case to camelCase or kebab-case on output. A conversion rule would hide the real names from anyone reading the source, though. It would also have to tell keys apart from values, since they need different styles. Editing each literal keeps every wire name greppable. Single-word names stay as they are: `checked`, `changed`, `missing`, `present`, `path`, `state`, `size`, `name`, `status`, `summary`, `files`, `kept`, `game`, `mods`.

There are a few edge cases. The key `asInstalled` appears twice, once per mod and once at the top of the document, and both must change together so the document stays consistent. `recordedSize` is still written as JSON null when the kept entry has no recorded size, and only the key changes. `size` is still left out for missing kept originals. `coveredBy` and `installedInto` stay conditional on their source strings being non-empty. The string `as-installed` as a file state must not be confused with the `asInstalled` boolean key. These are separate things: one is a value, the other a key. The `summary` text comes from `install::SummaryLine`, not from these helpers, so the human-readable text output is unaffected. This is a breaking change for anyone already parsing the old names. That probably deserves a changelog note, and any docs or sample output that show the JSON still need a look.

Tests that search the printed JSON for literal substrings must move to the new spellings. That means the `"asInstalled": true` and `"asInstalled": false` checks and the `not-whole` state expected through `JsonHas`. I would also like a test to pin down at least one hyphenated status, such as `no-record` or `install-unfinished`, plus one optional camelCase key such as `coveredBy`. Then a regression in the rarer paths would be caught, not only in the common as-installed case.